The race HUD paints the player's slot with the player's driver kind, frame 2 of strip 63, while computer cars show their car type. The player should show its car type as well, so the portrait reads the same for every racer.

Today the HUD test fixes the computer car at strip 63, frame 4, at @10,1 and the player at strip 63, frame 2, at @170,1. The test's own message calls that frame the driver kind. So the painter probably picks the player's frame from a different field than the computer's, which is why the player box shows a driver-kind icon and not the car the player drives. The fix belongs in the HUD painting code. The player's frame should come from the same car-type lookup the computer cars already use. Special-casing the player with yet another field would keep the split that caused this.

The test must then expect frame 6 at @170,1 for the player in this fixture, and its message should say the player shows its car type, not its driver kind. The computer car's frame 4 at @10,1 and the other boxes, such as '3/10' at @225,53, stay as they are. I still need to check that the fixture's player car type gives frame 6 through that same mapping.